Each linking program repeats its own identity strings in several places: the MerrowDef.ini key, the display caption, and the settings file name. Examples are "QA51"/"消費税" in the runner and the form name and .env in ConditionEntry. These copies can drift apart. Each program should have a single source for these values, used everywhere.

Today the consumption-tax runner builds kLevel from the literals "QA51" and "消費税". ConditionEntry.cpp separately defines kFormName as "消費税" and kSettingsFile as "Quorvin24ToQa51.env". If one copy is renamed and the others are not, the level check will show a caption that differs from the condition form. It may also look up a key that no longer matches the settings file. Breakdown, overview, income tax, asset export and depreciation link all have the same pattern.

I am giving each module one ProgramRow header. It exposes row::kRow with level, caption and settings fields, and I include it in both the runner and the condition-entry file. I am not moving the whole ProgramLevelRule into that header. The required level ("4" here, "1" elsewhere), the LevelFolder and the LevelOwner differ per program and stay where they are. Only the identity strings move. The level rule is a namespace-scope const that reads kRow, so kRow should be constexpr or constant-initialized. Otherwise initialization order across translation units could bite. A test should check that kLevel's key and caption match kFormName and that the settings file name is unchanged.